The oscilloscope always draws its newest column at the right edge, so the picture scrolls continuously. Hosts want to be able to rotate the picture so that a chosen column slot lines up with something external, such as a beat or a cycle, and the display can sit still instead of scrolling. A frozen picture must stay unrotated.

Today DrawPicture fills the slots from the oldest column to the newest, starting at 0, and DrawOutlines walks the ring from begin to end. The newest column therefore always lands in the rightmost slot. IsDirty requests a repaint only when the control is otherwise dirty, before the first draw, or when the columns change. I want the UI thread to ask an optional callback how many slots to shift the picture to the right. Column i then goes to slot (i + rotation) % count. The pixel path can wrap its slot index as it fills. The outline path has to start from the column that rotates into slot 0, which is index count − rotation % count, taken modulo count.

The rotation is read right after every column update, both in IsDirty and in the fallback branch of Draw, so columns and rotation always match. It is reduced modulo the column count, with a floor of 1 so an empty ring is safe. It is forced to 0 when frozen, and SetFrozen also clears it. A change of rotation alone must trigger a repaint, so I track the drawn rotation next to the drawn columns. Tests should check the slot mapping, the wrap, a frozen picture giving 0, and a redraw when only the rotation changes.